The auth API tests carry a separate test whose only job is to show that operations work when called from a single-threaded apartment. It spins up its own thread and repeats ground that the long-call tests already cover with background threads. I want the STA case kept, but folded into an existing test so the suite stays lean and each test earns its place.

Today OperationsRunFromASingleThreadedApartment, in the file on service answers, starts a std::thread and calls CoInitializeEx with COINIT_APARTMENTTHREADED. On that thread it calls GetVersion and a Prepare stubbed to return 13. It is the only reason this file includes thread; vector already comes in through the fixture header. The long-call tests already run operations off the main thread through their Background helper, but that helper always enters the multithreaded apartment. So I give Background an apartment parameter that defaults to COINIT_MULTITHREADED. HeldPrepareDoesNotHoldUpUninitializeAndCompletesAfterwards then runs its held Prepare with COINIT_APARTMENTTHREADED, and the standalone test and both includes go away.

That test still has to pin down the same things: Prepare returns ZV_SUCCESS from the STA and yields 13, even while it is held across Uninitialize. The GetVersion-from-STA check drops out with the old test. It seemed a thin addition next to an STA Prepare that crosses the process boundary, but I should confirm nothing else relied on it. The other Background callers keep the MTA through the default, so their behaviour stays as it is.